Starting a download run means filling the run's inputs by hand from the launcher's state and the server catalogue at every call site. I want one tested place that builds those inputs, so that trailing-slash handling on paths stays consistent and is covered by a unit test.

Right now the update header offers the manager and its services, but nothing turns a launcher state and a server entry into the inputs a run needs. That mapping draws on several sources. The mod's Windows URL and resource version come from the server's FModinfo. The game directory and game type come from state.game. The config record comes from the state. The Windows runner comes from settings. Home and exe paths come from the caller. Callers probably assemble this inline, which invites drift, especially around directory separators.

I'll declare a free function in the update namespace taking the state, the server info, the home path and the exe path, and returning TDownRunInputs. A free function fits better than a manager method, since it needs none of the manager's services and is easy to test on its own. That means the header now includes the catalogue and state headers.

On edge cases, the game directory gets a trailing slash only when it is non-empty. Home always gets one. The exe path passes through untouched. The test should set each field and check that all of them are copied, including slash-appended paths. Call sites still need a look to switch them over.